Each unit test file sets up its own temporary home and its own log capture. Some use the KELP::testing TempHome and capturedLog helpers. The TLS policy test has a private CaptureSink, mkdtemp and manual cleanup. The database tests carry their own `logged` helper that matches on a "level " prefix. Checks for logged messages are written differently from file to file and are easy to get wrong. I want every test to use one shared temp-directory and log-capture facility, so that level-aware log assertions read the same way everywhere.

Right now this QxDBConnection test includes the temp_home header. It installs capturedLog() in SetUp and keeps a TempHome. To check a log message it searches for a line containing "1 odbc data source ..." and counts the matches. The log level is encoded as a leading "1 " inside the searched text. That is the same trick the database fixture's `logged` helper uses with its two-character prefix compare. The TLS policy test does it another way again: its sink keeps only LOG_NORMAL lines. Three conventions exist for one need, and only the last treats the level as a separate value rather than part of a string.

The shared capture_log header gives one way to do all of this. captureLog() returns a CaptureSink, which I keep as log_ in the fixture. The sink has count(level, part) and at(level), and TempDir supports `dir / "rel"` to form paths. For this file I swap the include and the using declarations, and replace TempHome with TempDir. I also rewrite the socket path and the odbc.ini path using the `/` operator. The BadPortIsLogged check then becomes a count at level 1 of the message without the "1 " prefix. I keep writeOdbc on home_.write and the isDBAlive(home_.path()) calls as they are, assuming TempDir offers the same write and path members. That needs a look in the header. I also need to confirm that the `/` operator yields a std::string that concatenates with the message text.

Other files move in step. The SMTP throttling config test, the DB fixture (whose `logged` becomes a thin wrapper over count) and the TLS policy test (which drops its hand-rolled temp dir and sink) all switch over. The assertion to pin down here is still exactly one level-1 message naming the odbc.ini path and the bad Port value "fast".